Two source files each define their own identical helper that swaps the game's frontend for a scope and restores it on exit. The duplication should go, leaving one shared definition both files use, so the restore behaviour cannot drift apart.

Today this file (the one with AttentionWatch and the week's news) and the career set-up code (with DeferredMessages) each define a FrontendSwap in what is probably an anonymous namespace, at least in the set-up file. Both copies do the same thing. The constructor stores g.frontend, then points it at the given Frontend*. The destructor puts the stored pointer back. Copying is deleted in both. The only differences are the parameter name (watch versus during) and the comment wording. Two copies invite one being fixed and the other not, so I'm moving the class into a shared frontend/frontend_swap.h and including it from both files.

I'm keeping the class name and constructor signature, so call sites shouldn't need changes. The header probably needs to be in a namespace that won't clash with the anonymous-namespace copies. It also needs Game declared or included, which still needs a check. Behaviour should stay exactly the same, including restoring the frontend when an exception unwinds. A small test should pin that down: swap inside a scope, throw, and check g.frontend is the original afterward.